The shaper's current kernel exposes its dense impulse and sparse tap list as plain public fields, so any code can change one without the other and let them drift apart. Those two views should only be readable, while every shaper keeps producing exactly the same output.

In the shared-axis session, the NaN-term search reads the dense impulse straight from the `current` kernel's data. `Convolve` hands `current.taps` directly to `ConvolveRingTaps`. `BaseShaper::Impl` does the same in its single-sample path, in `ConvolveBlock`, and in `impulse()`. The kernel type is probably being reworked so that the dense vector and the taps are private and reachable only through const accessors. That way nothing outside it can mutate one representation and leave the other stale. Once the fields go away, every reader stops compiling, so each one has to switch to the accessor call.

I could keep the public fields and just document that they must agree, but nothing would enforce that. `delay` stays a plain field here, and I leave it alone. The accessors should return references rather than copies. `BaseShaper`'s file takes `.data()` pointers and indexes the tap arrays in hot loops. Tests should check that `impulse()` is unchanged, that the dense and tap paths still give bit-identical results, and that non-finite inputs still propagate the same way.